The request-fields test in the conversation tests is currently split into a separate data table and a test body that pulls each column back out by name. The cases are hard to read that way: each expectation sits far from the setup it depends on, and the case descriptions live in row-name strings rather than in the prose comments used elsewhere in the file. I want the same cases checked (the fields asked for, the information tick state, whether the survey is done, the rejection value and the exact reply bytes) with the same assertions, written as one self-contained test that reads top to bottom.

Today requestFields_data declares five columns (fields, rejection, surveyDone, information, expected) and builds six rows through a small row helper. Each row gets a descriptive name string. requestFields then feeds the host's initial data carrying records 25 and 26, fetches each column, sets chkInformation and surveyDone on the wizard, sends a 0x0102 request, opens the last packet and compares its tag and sequence and its data against the expected column. It finishes by checking that the wizard log and the UI messages stay empty. QTest runs init() before each row, so every row starts from fresh state.

What I want is for each case to sit on one line next to a short comment saying what it covers, without the fetch-by-name indirection. The simplest way to keep the body written only once is a local lambda inside requestFields, called check, whose parameters mirror the old columns. It keeps the same defaults the row helper had, so the short cases stay short. The old row names turn into ordinary comments such as "Trimmed, 2 padded, 26 blank" and "20 ticked, then greyed". The survey answers list, every slot from 0 to 76 except 69, is still built in a loop just before the last case, which is the only one that uses it.

The catch is state. With data rows, QTest resets between cases. Inside one function it does not, so the lambda has to call init() itself at the start of every check, before it sends the host's login data again. That means init() runs twice before the first case, once from QTest and once from the lambda, so I still need to look at init() and confirm that running it again cleanly replaces wizard_ and ui_ and resets the globals, such as gCardAccepted and the last packet, without leaking anything or tripping over the earlier instance. Resetting per call also protects the order-sensitive values: surveyDone is true only in the last case, and the information value differs between the two field-20 cases. Without a reset, a stale chkInformation or survey flag could leak into the next check and make it pass or fail for the wrong reason.

The lambda captures by reference, which it needs for this, wizard_ and ui_ and the helpers. QCOMPARE and QVERIFY inside a lambda only return from the lambda. So after a failure the later checks still run, and the report no longer carries a row name. The comments and the line number of the failing check call have to do that job now, which is acceptable for six cases.

Nothing outside this function should need to change, because the helpers Wire, Rec, H, Request, Open and receive are used exactly as before. The _data function simply goes away, and no other test should refer to it, though a quick search is cheap.

The test must still pin down the same behaviour. Values are trimmed and field 2 is padded to an even length. Record 25 is returned without the surrounding spaces the host sent. Field 20 comes back as a padded "Yes" when ticked and as a plain record when greyed. Field 22 has no row, and field 23 is empty without the survey. A refusal with nothing to correct is still answered, and a finished survey lists every slot but 69. Every reply should carry the 0x0201 sequence and leave the log and the messages empty.